Across the client device tests, `Create(...)` results and similar status returns are compared against a bare `0` instead of the named success code `MX_OK`. The comparisons should say what they mean and match the assertions that already use `MX_OK`. The aim is easier reading and consistency.

The Bench fixture's setup creates the device with a request list config that holds items `a` and `b`. It returns early when `Create(...) != 0` and registers both items otherwise. That `0` stands for the success code. Nearby in the same suites, `SetObjectName` and `SetParentId` are already checked against `MX_OK`, so the literal is inconsistent and hides intent. I'm replacing it with `MX_OK` rather than flipping to a truthiness check like `if (Create(...))`. That keeps the comparison explicit and matches the assertion style used in the other tests.

Behaviour doesn't change as long as `MX_OK` is zero, which the existing mix of `0` and `MX_OK` in these tests suggests. The same swap belongs in the sibling test files: the `ASSERT_EQ`/`EXPECT_EQ` checks on `Create`, `LookupNamespaceIndex`, `Open`, `SetObjState`, `SendSubscriptionStatus` and `SendConnectionStatus`. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor.